Storing a result model into the device data converts its point times to ticks with its own private rounding and clamping rules and its own empty-slot marker, separate from the shared model-point code. If the two drift apart, a stored point could be read back wrongly or treated as empty. Stored points and empty slots must follow exactly the same conversion and limits as every other model-point path.

Today StoreResultModel fills Model2SetA with a local kEmptyPoint of 0xFFFF pairs. It then converts each X and Y through a local Ticks helper, which clamps the ms value with WireTime against kMaxWireMs (hard-coded as 65534 over kTicksPerMs) and then rounds it. The shared model-point code already documents a tick conversion that rounds, never goes below 0 and never produces the empty mark, even for NaN. So this file carries a second copy of the same rule and the same magic numbers. I want one definition. I drop Ticks and kEmptyPoint, call PointTicks for each coordinate, and fill empty slots with kModelEmptyTicks. I keep WireTime, since other code here probably still uses it, but I derive kMaxWireMs from kModelMaxPointTicks, so the ms ceiling and the tick ceiling cannot disagree. I should check that kModelMaxPointTicks still works out to 65534.

The behaviour to keep covers several cases. NaN and negative times become 0. Very large times saturate just below the empty mark and never wrap. Only the first kModel2Points points are stored, and the rest of the slots stay empty. Multiplier and Offset are still copied unchanged. A test should store a model holding NaN, negative, huge and normal values, plus more points than there are slots. It should then check each stored tick, check that the unused slots equal the empty mark, and check that PointsInUse reads back exactly the in-range points.